The test host's wait helpers (WaitUntil, WaitForPost, WaitForNotice, WaitForNoticeCount, WaitForLog) each hard-code a 20000 ms default. Other end-to-end tests pick their own numbers: 10000, 20000, 3000. Some also use fixed sleeps to let the session "settle". This makes the suite inconsistent and flaky on slow machines. I want every event wait in the tests to use one shared, project-wide timeout that can be tuned in a single place.

In this file, the host's WaitUntil holds its mutex and calls cv.wait_for with a timeout that defaults to 20000 ms. The four helpers built on it repeat that same literal. Elsewhere, each test file's Eventually template has its own default, either 10000 or 20000 ms. Individual assertions pass 20000 or 3000 by hand. If a slow runner needs more headroom, every one of those places has to be found and edited. One shared constant in a small support header, included here and in the e2e tests, gives them all the same value.

I keep the timeoutMs parameter rather than removing it, because some callers pass explicit values. The default becomes that shared constant. The default only caps how long a wait may block. A predicate that becomes true returns at once, so this does not slow passing tests.

The fixed sleep_for calls in the other tests go for the same reason. They are not waits on an event at all; they are guesses. I replace them with markers. On receive, the test sends a REC_ON_NACK of reason 1 and waits for its notice. On send, a RoundTrip sends a no-command message and waits for the recorder to see it. A cut session is torn down with its threads, so nothing more arrives and no marker is sent. Tests that check notice lists then have to account for the marker's own notice, either by expecting it or by filtering it out.